When a state file is loaded on demand, every list's name and marker are copied into the macro block right away. This happens before any list is actually opened. Those copies write into each record's region of the block, so every record's pages become resident just so the list box can show names. The block should stay untouched until a record's macros are really read. Names and markers should still be readable and editable at all times, and they should end up in the block once the record is read. Memory use after loading should then grow only with the lists the user opens.

Today loadOnDemand takes the heads it got from the file, a name and a marker per list, and memcpys each into field(n, record::kListName) and field(n, record::kMarker) inside block_. It then marks the record unread. readWhenNeeded later fills the rest of the record straight into the block, and its comment says the point is that only the pages of records actually read become resident. The head copies defeat that. Every record that has a head gets a page touched at load time, even though only its name is needed for the list box.

My plan is to keep the unread records' heads beside the block. I add a mutable heads_ array, sized kListCount and of type record::Head, and loadOnDemand stores heads[i] there instead of writing into the block. Two helpers, nameField(n) and markerField(n), return a pointer into heads_ while unread_ is set and into the block otherwise. Marker and setMarker go through markerField. readText and writeText pick nameField when the offset is record::kListName and field otherwise. I pull the length-prefixed decoding out into a static readTextAt that works on a raw pointer, so both sources share it.

One alternative is to route everything through field and have it call readWhenNeeded. That would page in the whole record just to read a name, which is the very cost I am removing. Another is a separate std::string per name. That would change the on-disk-shaped layout and the capacity and length-byte handling, whereas keeping the exact Head bytes means no conversion is needed.

Ordering in readWhenNeeded matters. It must copy the name and marker from heads_ into the block before clearing unread_. Until the flag is cleared, nameField still points at heads_. Clearing it first would make edits or reads land in the wrong place. The copy must also happen before the try block, so a failed read still leaves the name and marker in place. writeText compares against readText and then memmoves from the text. If text views heads_ and the record gets read in between, the view would go stale. readText itself never triggers a read, and writeText fetches its pointer after the comparison, so both calls resolve to the same storage. I should still check whether any caller reads a record between fetching a name and writing it back. Records beyond heads.size() are read immediately and never use heads_.

Tests should cover several things. Name and marker must be readable right after loadOnDemand, while unread_ is still set. Edits to a name or marker made before the record is read must survive the read, and the block must contain them afterwards. The edited_ flag should still behave as before. A read that fails partway should leave the name intact. Ideally a test also confirms that loading does not write to the block of an unread record.